A metafile whose header gives a frame larger than the picture limit is rejected outright today. A TIFF holding such a frame fails to load with an invalid-graphic error. Such pictures should load as bitmaps sized within the limit, and rendering should not spend a pass clearing every pixel.

Today RenderMetafile checks width times height times 4 against MaxPictureBytes. It then builds an ARGB32 premultiplied QImage and fills it with transparent, which touches every page once before any drawing. TGPBitmap::RenderMetafile passes the header's Width and Height straight through, so a huge header size fails here and in GPImageToBitmap. I want the caller to pass GetWidth and GetHeight, which other code probably already clamps to the limit, and use FDpiX and FDpiY. Here the check becomes the shared PixelsWithinLimit, so every decoder counts pixels the same way. The image comes from ZeroPixels, moved out of the bitmap file into gp_memory so both places can use it.

Calloc'd memory is already zero, and zero is transparent in premultiplied ARGB, so the fill can go. A null image from a failed calloc still returns OutOfMemory. The TIFF test should now expect a square bitmap within the limit but above 99% of MaxPicturePixels, rather than a throw.